Several test files each launch the zembrix binary by copying the same process-running code: start it, wait up to a timeout, and collect the exit status, stdout and stderr. The test files should share one way of running the binary, so behaviour and timeouts stay consistent and new tests can use it.

In this listing test, `list` builds its own QProcess. It starts ZEMBRIX_BINARY with "--list" plus the files and waits up to 120000 ms. It maps a non-normal exit to -1 and reads stdout and stderr as UTF-8. Two other test files define a near-identical local `ProcessResult` and `zembrix` helper, and the command-line one also takes an environment. Instead of keeping three copies, I'm moving them into a shared `ZembrixProcess.h`. Its `zembrix` takes the args, a timeout and an optional environment, and the command-line tests will pass 120000 explicitly when they need the environment.

Here `list` becomes a thin wrapper. It calls `zembrix` with "--list" plus the files, copies `r.status` and `r.err`, and splits `r.out` into rows. The header check on the first line stays the same. The QProcess include goes away. The existing listing tests should keep passing unchanged. The helper also keeps the -1 mapping for crashes and the UTF-8 decoding.